Retiming after placement still moves registers into and out of DSP blocks that the user has marked as not to be changed. A block under keep, lock or probe can have its output register unpacked, give its register to the multipliers, take the multipliers' pipeline registers, or absorb registers through a LUT in front of it into its packed inputs. That changes logic the user asked to keep exactly as written. Any push that would edit such a block, whether giving or receiving a register, should be refused, and the netlist should be left exactly as it was.

Each DSP push is gated today by the retimeability checks: is_retimeable_mac, is_retimeable_mac_mult and is_retimeable_mac_out. As far as I can tell none of them asks whether the user has forbidden changes to the block. mac_out_forward_push unpacks the output block's register. mac_backward_push hands that register to the multipliers. mac_forward_push takes the multipliers' registers. backward_push across a front LUT fills a multiplier's packed inputs. All four can therefore edit an atom whose assignments carry dont_touch.

I would rather not scatter a separate dont_touch test through each push. I want one predicate, is_block_dont_touch, that covers keep, lock and probe for DSP and RAM blocks. Every push would call it on each block it edits, on both the side that gives a register and the side that takes one. Checking only the start node would miss the important cases. In the backward push the start is d_o but the kept atom is d_m1. In the LUT push the kept atom may be the multiplier the LUT feeds (d_m0) or the other multiplier of the slice (d_m1). The check has to come before any edit, so that a refusal never leaves a half-moved register behind. The RAM path probably needs the same rule, with the slice's atoms kept together. The move tests should also expect an untouchable output block to be skipped as MORV_RTM_NO_FAILURE rather than reported under another reason. The LIR test gains an untouchable LUT that has to keep its inputs.

The new test builds one case for each push, two for the LUT push, with external inputs and fanout registers turned off. Each row runs twice. The first run has no keep, and there the push must succeed and change the netlist; that proves the row really reaches the push. The second run sets dont_touch on the named atom. Then the push must report false, or zero moves for mac_backward_push, and the native text of the netlist must match the text captured just before the push. prepare is called with the backward flag only for the BACKWARD and LUT pushes. permissive lifts the other guards, so that the keep is the only thing standing in the way.